The web build's C++ library cannot read reals with from_chars, yet typed number input and reading a leading number from text still call it directly. Every build should read a leading decimal real the same way, stopping and refusing exactly where from_chars would, and never yield infinity or NaN.

Today the only portable real reader is the private ParseDecimal, which ParseReal uses. It runs strtod on the web build and from_chars elsewhere. It relies on its caller having already checked that the text holds only digits, signs, "." and exponent letters. Under that guard, strtod on a copy of the whole text is harmless. ParseNumber and LeadingNumber, however, read the start of arbitrary text and need from_chars' exact stopping point, so I am making the reader public in the header as ReadReal, with RealParse beside it. To match from_chars on the web, strtod must see only the run of decimal characters, so it cannot take blanks, "0x", "inf" or "nan". A leading "+" is refused outright. Its ERANGE counts as out of range only when the result is 0 or infinite, because a subnormal is a valid read.

The non-finite check moves into the reader, so callers drop theirs. On any error, value stays untouched. A test should pin down the end positions for "12.5abc", "1e+x", "0x10" and "2-3". It should show invalid_argument for "", " 1", "+1", "inf", "nan", "e5", "." and "-", with the value unchanged, and result_out_of_range for "1e999".